The quick steps that draw a screen have only an on/off switch and stay with the instructions every processor has. On processors with AVX2 or AVX-512 they leave speed unused, especially on art with long runs of glyphs. The quick steps should use the best instructions the processor offers. It should also be possible to cap them at AVX2, or to limit them to the common instructions, so each way can be checked against the byte loop on any machine. Every way must draw the same screen and give the same summary as the byte loop, including colour counts and whether extended colours were used.

Today `Draw` hands bytes to `TakeQuickSteps` whenever the boolean `screen.Quick` is set and the parser is in its normal state. `SummarizeScreen` reads two per-attribute tallies, `HeldByAttr` and `InkedByAttr`, that drawing keeps up to date cell by cell. It also copies a separate `ExtendedColors` flag. The switch is becoming an enum that names a level of instructions, so the check becomes `Quick != QuickScreen::kOff`. Everything other than off goes to the quick steps, and the rewritten steps pick their instructions from the value.

The running tallies are what I want gone from the hot path. Keeping them exact means every glyph written into a stored row has to touch two counters, and probably has to undo the count of the cell it overwrites. The wide run writer would pay for that on every piece. Instead, drawing counts only what falls below the stored rows, in `BelowByAttr` and `BelowInkedByAttr`. The summary adds up the stored rows itself: for each ready row it walks the cells up to `Marks[row].HeldHi`. Cells from `HeldHi` on are as nothing reached them, so they can be skipped. A cell inside that span that nothing reached has attribute 0. Attribute 0 has background 0 and foreground equal to background, so it adds to neither count. That way I don't need a special case for it.

`ExtendedColors` becomes a bit of `Pen` (`kPenExtended`), so there is no separate flag for the quick steps to keep in step. The existing pen comparison in the test's `Difference` covers it as well. The tests have to compare the new below counts. They should run every level against the byte loop, at whole-buffer size and at odd chunk sizes, and include long-run art, where the wide paths do the most work.